Each edition's demo character should carry its frame marker as part of the drawing, in a place chosen for that edition. Quenna's marker should sit as a cream clip in her hair, and the test driver should read it at that edition-specific spot.

Quenna's design is built from her colours, the Buns, Locks and Dress pieces, the figure placement, and the numbers 398, 36 and 1.0f. Nothing in it says where the frame marker goes. The driver now calls DecodeDemoMarker with an edition-specific position. Pelmo, Tavri and Ivrel are all moving to markers drawn as part of the character: a bar clip, a red slide, stones in the hat brim. Each is tied to a per-edition constant, and the driver now takes kQuennaDemoMarker from the program and works out the box with DemoMarkerOn from the window width. So Quenna's design needs the same trailing marker entry: kQuennaDemoMarker, an offset of 0, and kColours.trim as the colour. The file's opening comment should also mention the cream clip.

I keep the same form as Pelmo and Tavri rather than give her a special case. Two things still need a check. kColours.trim should exist and be cream, and the clip placed by kQuennaDemoMarker should land on her hair within the 398-wide canvas. A test should render a Quenna frame and confirm that DecodeDemoMarker, using the box from DemoMarkerOn, returns the right slot and frame.